Grouping edges by source UUID is slower than it should be on workloads where each source has only a few edges, workload E in particular. The hash table's index is packed tightly, so probes run long and cost time per edge. The aim is to bring the per-edge cost down and to keep the look-ahead fetching no more complicated than the speedup requires.

Today `SourceGroups` reserves `n / 8` slots in the ordinal table. It keeps a ring of hashes `2 * kFetchAhead` edges ahead of the loop. For each hash it prefetches the index slot early, and then, `kFetchAhead` edges ahead, it calls `prefetch_entry_hashed`, which walks up to four slots looking for a matching tag and prefetches that entry. On workload E the index fills up with sources that carry a few edges each, so probes get long. Workload E measures about 14 ns an edge at one source per eight edges and 10.5 ns at one per four, with nothing gained past that. I will reserve `n / 4`, so the index stays about a quarter full or less in that case.

Probes are now short, so the second-stage entry prefetch earns little, and I will drop it. `kAhead` shrinks to `kFetchAhead` and only the slot prefetch remains. `prefetch_entry_hashed` then has no callers, so I will remove it from the table class. Any other users of it still need checking. The `kNone` entries for edges that do not start a run still skip prefetching. Tests should confirm that grouping output is unchanged, including when `n` is smaller than four, so the reserve is zero, and with inputs shorter than `kAhead`.